The emulated Windows profile (.ini) functions get several things wrong that real tool files rely on. A UTF-16 big-endian file with its byte order mark is not understood. Integer reads ignore the lower-case "0x", "0o" and "0b" prefixes, so a setting like "UpdateWaitTime_UsbHub=0x2D" reads as 0 instead of 45. Values padded with NUL bytes keep the padding, and names or values that callers pass with an embedded NUL are not cut there. Writing to a UTF-16 file can damage units that are not valid characters. Reads and writes should match Windows so that vendor tools get the settings they expect.

Today DecodeProfileBytes knows UTF-8, with or without its mark, and UTF-16LE with its mark. EditedBytes checks only for "\xFF\xFE". For UTF-16LE it builds a u16string, converts it with FromUtf16, edits, and converts back with ToUtf16. A big-endian file falls through to the 8-bit path and is treated as bytes. The LE round trip through real text is also lossy: a lone surrogate such as 0xD800 cannot survive FromUtf16 and ToUtf16 unchanged, so a line the edit never touches can still come back altered.

For writing, I am moving UTF-16 onto the same idea as the 8-bit path, one code unit per character. A new EditedUtf16 takes a byte-order flag, turns each 16-bit unit into one wchar_t, and converts section, key and value to UTF-16 units in the same way. It runs ProfileWrite on that, then writes the units back in the original order behind the original two mark bytes. That keeps the byte order and leaves untouched lines exactly as they were. An odd trailing byte is not a unit and is dropped, and the comment says so. Converting to real text first and then escaping the bad units would be more code, and it would still fight the "keep the rest of the file" promise that the 8-bit path already keeps.

For reading, ProfileLookup cuts the found value at its first NUL before it unquotes. The line has already been trimmed, so blanks just before the NUL stay ("ab  ") and quotes come off after the cut. A value that starts with a NUL reads as empty. Names and values from callers go through UpToNul in the platform wrappers, because Windows receives them as C strings. So "k\0junk" looks up "k", and writing "1.2\0pad" stores "1.2". That is why the write test needs an optional readBack, since what reads back differs from the value passed in. Lines that were padded but not edited must keep their NULs, while a padded value that is replaced gets replaced whole.

ProfileParseInt gains the base prefixes after the sign. The prefix counts only in lower case, because "0X2D" is the digit 0 followed by a letter, and so is 0. DigitValue returns 36 for anything that is not a digit, and the loop stops at the first digit that is not below the base. So "0x1Fh" gives 31, "0o178" gives 15, "0b1012" gives 5, and "0x" with nothing valid after it gives 0. A blank between sign and prefix still stops the parse, as does a sign after the prefix. A leading zero alone stays decimal, so "010" is 10. The existing 32-bit wrap now applies in every base: 0xFFFFFFFF is -1, and longer hex or binary keeps the low bits.

Other places need updating too. The header comments for DecodeProfileBytes, ProfileLookup and ProfileParseInt should describe the new rules. Lookup takes string_views so the cut names can be passed without copies. DecodeProfileBytes must also learn the "\xFE\xFF" mark; that work is probably on the decode side.

The tests should pin all of this down. I need a UTF-16BE helper for test files. Reads should cover BE text with a surrogate pair, and each prefix case: lower and upper case, digits ending at a base boundary, sign placement, empty digits and wrapping. NUL cases should cover the cut, padding at end of file, text after a NUL, trimming and quotes, and NULs in both UTF-16 byte orders. Writes should cover in-place replacement in LE and BE, a new section in BE, a file holding only the BE mark, a lone surrogate surviving, UTF-8 staying UTF-8, padding on other lines surviving, and a value to write cut at its NUL.